Several things in the main window get in the operator's way. A log pane scrolled back to read older rows jumps to the newest row whenever something is logged, and the selection is lost. The inspector, once hidden, does not come back at the width it had, even after a restart. Saving a workspace under a name typed without ".json" replaces an existing file without asking. Showing the watch list near the screen's right edge pushes the window off the screen. These should all behave sensibly, and the window tests should hold them in place.

Right now `ApplyLogPending` ends by setting the log's vertical scroll bar to its maximum whenever rows were appended. `ApplyLogSelection` also moves the caret to the end when the model's selection sits after every entry. Together they throw the operator back to the bottom on every logged row, and any selection made while reading is lost. I want the pane to follow only when it already shows its end. Otherwise it should keep its first visible row, which means taking away as many lines as were trimmed off the top, since a row is one line. The selection should be left alone.

Checking "at the bottom" from the scroll bar alone is not enough. When the watch list takes room from the pane, the pane gets shorter, the maximum grows, and a pane that was following no longer reads as being at the end. So I keep the scroll value at which the pane was last put to follow. If the value is still that one, or the line after the last row is inside the viewport (a caret placed with Ctrl+End only scrolls that far), the pane follows. `ShowWholeLog` sets that state when the pane is drawn whole.

The test drives exactly that. It scrolls to half the maximum and selects the block under the top-left corner. After it fills 30 rows and calls `ApplyPending`, the same block must still be at the top and the selection text must be unchanged. Then it presses Ctrl+End, fills some rows, and calls `ShowWatch(true)` so the pane shrinks. After more rows the bar must be at its maximum. At the end it hides the watch list again so later checks see the usual layout.

The inspector toggle is wired straight to `setVisible`. A hidden widget gets no width from the splitter, so the stored column sizes keep a zero. On the next start the inspector then probably comes back at whatever default applies rather than its own width. I want to note the inspector's width just before hiding it and take the stored width in `RestoreState`. The persistence test sets the inspector to its minimum width plus 7, which a first start would not produce. It hides the inspector and waits briefly so the splitter can hand that width to the left column, then closes the window. The second window shows the inspector, and its column must equal that width exactly instead of the old "at least 250".

For saving a workspace, `getSaveFileName` adds no suffix. We append ".json" only after the dialog has closed, so the dialog's question about replacing a file is about "station" and never about "station.json". Using a `QFileDialog` in save mode with a default suffix makes the dialog add the suffix before it asks. The test writes "old" into station.json in a temporary folder. It types "station" and accepts, expects a message box, and rejects it. The file must still read "old". Timers drive both modal dialogs, with guards so that a missing message box fails the expectation rather than hanging.

Two smaller points go with this. The Enter-key table in the menus test gains the Send button, so Enter on the focused button must send. In the watch window test, `WidenForWatch` has to move the window left by as much as the growth would carry it past the available geometry, without moving it past the screen's left edge. That test places a 1280-wide window near the right edge, shows the watch list, and expects a wider window whose frame the screen still contains.